When the binary writer fails to write one of its matrix files, the cause goes only to the console as an "[ERROR]" line. A caller cannot find out afterwards which files were skipped or why. The writer should keep one line per file it did not write: the path, ": ", and what failed. Callers can then surface or log the reason, and it should be empty after a fully successful write.

Today `refuse` and `writeMatrix` are free functions in an anonymous namespace. `refuse` prints the "[ERROR] The binary file … was not written: …" line and returns 0. `writeMatrix` opens an `MCV_MatrixFile`, writes the rows with the column list, and commits. If any step fails, it passes `file.error()` to `refuse` and discards the file. Nothing is recorded on the writer, so the reason is lost once it is printed. The FCS writer and the SPADE density cache are getting the same treatment, where the reason is stored and can be asked for. The binary writer should match them.

I'll make both helpers private members so that `refuse` can append to an `m_error` string. It joins entries with a newline, because a single `writeToFile` call may refuse several files; the FCS writer can overwrite, since it writes only one. `writeToFile` clears `m_error` first, so a failure from an earlier call does not leak into a later successful one. The early refusals, for missing data or header and for an unknown mode, go through the same path. The header needs the declarations and an `error()` accessor. Tests should check that an unknown mode yields "path: unknown mode N", that two failed files give two lines, and that a following good write leaves `error()` empty.